Several test files each keep their own copies of the same TCP client helpers: connecting to a local port, reading an exact byte sequence, and waiting for a socket to close. The copies have already drifted, with different warnings and timeouts. The tests should share one version of these helpers so they behave the same and are maintained in one place.

This metrics test defines its own client_of, which connects to localhost and warns when waitForConnected fails, and its own read_exactly. Its read_exactly takes no timeout and prints nothing on a mismatch, while the copy in another test does log what it read against what it expected. The refused-client check here also spells out the wait for UnconnectedState inline. The shared test header now provides client_of, wait_gone and a read_exactly with an optional timeout and a warning, so I delete the local definitions and rely on the shared ones. Keeping the local copies would either clash with the inline header functions or leave behaviour that quietly differs between files.

I also replace the inline state lambda with wait_gone(*refused). It waits on the same condition, but the intent is clearer. The header has to include QTcpSocket, and the other test files drop their copies in the same way. The assertions themselves stay as they are. The refused connection still has to show a "refused" client error count of 1 and end up disconnected. The only visible difference should be that mismatched reads now log something.